The time-sync worker thread blocks after a successful clock synchronization until the user-interface thread has run the "synchronized" callback that records the sync time. This ties the two threads together. Stopping the worker has to serve that waiting hand-over itself to avoid a deadlock, so the callback can run in the middle of tearing down the controller. The worker should never wait on the user-interface thread. Each run's outcome should reach the user-interface thread as a message, and the callback should run there before RunFinished. An outcome that has not arrived by destruction should be dropped.

Today TSyncThread is a QObject. It emits RunEnded on the worker thread and offers RunOnOwnerThread. That call stores a pointer to the work in m_handOver, raises HandOverRequested and sleeps until the owner's event loop runs the work. TTimeSync::Run uses it after EndRun(true, …) on a synchronize command to call m_onSynchronized. Because the owner might be inside Stop() when the worker asks, Stop() has to run the pending hand-over itself, tracked by m_serving and m_finished. As a result, stopping can invoke RecordSyncTime during destruction. The old test StoppingWhileTheWorkerWaitsForTheUserInterfaceDoesNotDeadlock pins exactly that, expecting one recording.

The root problem is that the run needs a reply from the owner to finish. I want the traffic to go one way. The runner returns a small TSyncOutcome saying whether the run was automatic, whether it succeeded, and whether it set the clock. A TReport callback then receives it on the worker thread once the slot is clear, and it must return without waiting for the owner. With nothing for the owner to serve, Stop() becomes a plain wait for the run in progress to end and be reported, followed by a join. The hand-over pointer and its flags go away, and the mutex only guards m_stopping. TSyncThread no longer needs signals, so it stops being a QObject and loses its Qt include. I also make it non-copyable, since it owns a thread. I considered keeping the RunEnded signal and only changing how the callback runs, but then the outcome would still have to travel through shared fields read later. Carrying it with the report is simpler.

On the TTimeSync side, Report probably posts the outcome to its own thread, with the controller as the receiver. OnRunEnded(outcome) then calls m_onSynchronized when clockSet is true, before emitting RunFinished. Since the outcome now carries whether the run was automatic, a separately stored "last run was automatic" field is probably no longer needed. I am also folding the request's host setting, parsed server and automatic flag into one TRunRequest that BeginRun copies under the lock, instead of three loose fields. The TServerSelector hook goes too. The tests that used it to check which server was asked probably read that from the test server instead, which still needs a look.

The edge case that matters is destruction. The destructor stops the worker, which waits for a run in progress to finish and queue its outcome. That queued outcome must not be delivered to a dead controller. If it is tied to the controller as the receiver, it should be discarded along with the controller. The header comments for the destructor, SetOnSynchronized and RunFinished should say this.

The replacement test holds the server's reply, requests a sync, waits for the query and then stops without processing events. The stop releases the held run, which succeeds and queues its outcome. Flushing posted events afterwards must leave the recording count at zero, which proves the outcome was dropped rather than delivered or run during the stop.